When a time-dependent metadata item is written twice under spellings that differ only in case, or in "-" and ":" against "_" (for example "RV"/"T" and "rv"/"t"), the second definition is treated as a different item. It draws a spurious "METADATA NAME IN USE" warning, and later writes under the other spelling fail as not defined. Every spelling of one item should be that one item: redefinition silent, writes accepted, values readable back. Items whose names truly collide should still be told apart.

Right now metadata_item builds an item's identity from the element and the 31-character variable name, each with trailing blanks trimmed, and nothing else. The formed stored name is lower case with "-" and ":" turned into "_". So "A-B" and "a_b" give one stored variable but two identities. define_item then warns NAME IN USE, and defined_slot refuses the other spelling. The fix is to spell the identity the way the formed name is spelled, by calling lower_for_netcdf on the item before returning it. Separating element and variable with '\n' still keeps "X"/"YT" apart from "XY"/"T". That case must go on warning, while "A-B" against "a_b" must stop warning, so the collision test loses that pair.

I also want to take the per-handle identity record out of this file. It lives in a file-scope array beside the handle table, behind reset_metadata_items, record_metadata_item and is_metadata_item. Its lifetime is separate from the handle's, so it is reset at write open but never freed. Putting it on handle_record as meta_var_items ties it to the slot: clear_slot_tables assigns it, take_tables allocates it together with the metadata names, and deallochandle releases it. The callers in define_item and defined_slot then compare against record.meta_var_items directly, and the open routine drops its reset call and its include of metadata_names.hpp. A test should define items under mixed spellings, expect TWO_TRAININGS with no messages, write through other spellings after commit, check that the items' capacity is 0 after close, and read the values back.